On multi-monitor setups the main window opens on the window's own screen, or on the primary screen if it has none, even when the user started the program from another monitor. It should open on the monitor where the mouse pointer is, because that is where the user is looking.

Right now placeWindow calls adjustSize and then picks a screen: this->screen() if it is non-null, otherwise QGuiApplication::primaryScreen(). It then moves the window to PictureFit::windowPosition applied to that screen's availableGeometry and the frame size. Before the window is shown it is probably not tied to the monitor the user is working on, so on a multi-monitor desktop it tends to land on the primary screen. The pointer position is a better signal for where the program was launched. So I query QGuiApplication::screenAt(QCursor::pos()) first and include QCursor.

screenAt can return null, for example when the pointer is in a gap between screens or the platform cannot report a position. In that case I fall back to the existing choice, and I keep the existing early return if no screen is found at all. The positioning logic in PictureFit stays as it is. A test should check that the window opens on the pointer's screen and that the fallback applies when the pointer maps to no screen.